In the instance window, the attachments grid shows no marked row when it first appears, and it does not follow when another view (such as the attachments window) moves to a different attachment. Yet Enter and double click still act on the dataset's current attachment, so users can download a file they never saw selected. The grid should always mark the attachment those actions will use.

Today the synchronisation only runs one way. The grid's selection model pushes its current row into dsProcVerAllegati through currentRowChanged, and Enter and double click call DwlSelectedAttachSafely, which works on the dataset's current row. Nothing pushes the dataset's row back into the grid. So on first showing the grid has no current index even though the dataset sits on row 0, and when another view calls next() on the same query, the grid stays where it was. Enter then acts on a row that is not highlighted.

I'll add the reverse direction. I'll connect the dataset's currentRowChanged to a small lambda that sets DBGridEh1's current index to that row, and call it once right away so the initial row is marked. The lambda skips negative rows. It also skips the update when the grid already sits on that row, which stops the two connections from calling each other forever. I'm setting the current index rather than only the selection because setCurrentIndex also updates the selection under the grid's selection behaviour. The test should check that row 0 is current and selected before any arrow key is pressed, and that Enter offers "primo.txt". After next() on IBqrProcVerAllegati, row 1 should be selected and row 0 no longer selected, and Enter should offer "secondo.txt".